The Drawing test that checks ImGui drawing leaves the program's GL state as it found it does not itself leave state as it found it. Its cleanup resets things by hand to guessed values: it blends with source alpha, sets the viewport to the full window and wipes the projection and texture matrices to identity. None of these need be what was there before the test ran. Later tests in the same context then start from leftover state. The test should restore exactly the state it started with, whatever that state was.

To build a state unlike ImGui's, the test sets many things: a program, textures, buffers, a vertex array, colour mask, polygon mode, blend function, depth test, culling, lighting, viewport, scissor, and changes to all three matrix stacks. It pushes only the modelview matrix. For projection it calls glLoadIdentity and then glFrustum, so the earlier projection is simply lost. After the snapshot comparison, the cleanup enables or disables each capability by hand, loads identity into the texture and projection matrices, pops modelview and sets the viewport to windowSize. That is a guess at the defaults, and some of it is plainly not a default: glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) is not GL's initial blend function. Every new piece of state the test touches also needs another hand-written reset, and forgetting one leaks it silently.

I want the fixed-function state saved up front and restored afterwards, with nothing guessed. I'll call glPushAttrib(GL_ALL_ATTRIB_BITS) before the first change, and push each of the three matrix stacks instead of loading identity. Afterwards I'll pop texture, projection and modelview in turn, then call glPopAttrib. The matrix mode is part of the transform attribute group, so popping the attributes last restores whatever mode was current before, even though the loop ends in modelview. The viewport belongs to the viewport group, so the explicit glViewport reset can go. One push per stack is well within the minimum stack depths GL guarantees.

The attribute stack does not save the program, the vertex array or the buffer bindings, so those stay reset by hand. Those resets still assume zero was bound beforehand, which is probably true for this fixture but is worth a look. The test's own assertion, that the snapshot after drawing equals the one before, stays as it is. The point here is test isolation, so the assertion needs no change.